Refusal logging is capped per second, and refusals beyond the cap are only counted. That count gets reported only when a later refusal arrives in a new second. After a burst of refusals followed by quiet, the "N more refusals not logged" line never appears, so the log understates how much was refused. Operators need the suppressed count to show up once its second is over, even if no further refusal comes. The server should be able to trigger this reporting from time to time.

Today Log::Refusal reads the steady clock in whole seconds and, under gRefusalMutex, compares that second with gRefusalSecond. On a new second it takes gSuppressed as the count to report, resets gSuppressed and gRefusalLines, and records the new second. It then either bumps gSuppressed (once kRefusalLinesPerSecond lines have been written) or writes the summary line and the message outside the lock. The summary of a past second is only emitted as a side effect of a refusal in a later second. If no later refusal comes, the count sits there forever.

I want a public Log::FlushRefusals that the server can call periodically. It runs the same second-rollover step and writes the summary if anything was suppressed. To avoid two copies of the rollover logic, I'll pull out a CurrentSecond helper and a StartSecond helper that advances the second and exchanges gSuppressed with zero. StartSecond must run with the mutex held. Both Refusal and FlushRefusals use it, and both use a private WriteSuppressed that writes only when the count is positive. The write stays outside the lock, as now. When the flush runs in the same second as the burst, StartSecond returns zero and changes nothing, so a flush never cuts the current second's budget short or reports a partial count. A flush in a later second does reset gRefusalLines, which is harmless since that second had no lines yet. The header needs the new declarations and <cstdint>. Somewhere in the server loop a periodic caller has to be added; where exactly still needs a look.

Tests should cover three cases. A burst over the cap, then a flush in a later second, writes exactly one summary with the right count. A flush in the same second writes nothing. A refusal after a flush does not repeat the summary.